The judgement-log test support header exports a helper that builds the three expected result-CSV lines for a sent judgement. Only the support code itself uses it to check records. The monitor tests, the fault matrix and the soak are meant to compare records through the single "what is wrong with these lines" check, not by building the expected lines themselves. Keeping the builder public invites parallel comparisons and widens the shared test surface for no benefit. Make it internal to the support code, so the header offers only the log reader, the CSV reader and the record check.

Right now ExpectedCsvLines is declared in the support header with a std::array return, and defined at namespace scope in the source after CsvLines. It walks the trailer four bytes per character (kTrailerBytesPerCharacter). For each character it reads the numerical and alphabetic differences as signed bytes and the two character codes masked to seven bits. The "best" column takes whichever difference is lower, and ties go to the alphabetic side. It returns the text line up to the time stamp, the character line and the difference line. RecordProblem sits just below it in the same file and probably calls it.

The problem is visibility, not behaviour. The rework of the e2e tests moves shared helpers such as FrameText and the known-sensor model into their own place. While that happens, I want the judgement-log header to expose only what callers should use, which is SentJudgements, CsvLines and RecordProblem. Checking through RecordProblem also means tests get the time-stamp validation and a message naming the first differing line, which a raw equality against the expected array would skip. I could mark the function static where it is, but the file already has an anonymous namespace holding HexBytes. Moving it there, right after HexBytes and before anything that uses it, keeps every file-local helper together and avoids relying on a forward declaration.

The body stays exactly as it is, so no output changes. Other edits follow from the move. The header drops the declaration, its comment and the array include, and the source adds the array include because it now needs it directly. I also need to search the whole project for other callers of ExpectedCsvLines, most likely in the monitor tests, fault matrix or soak. Any that remain must switch to RecordProblem, or the build breaks with an undeclared name. I still need to check whether any of them depends on the array include that previously came in through this header.

Because nothing changes in behaviour, the existing tests are the check. The code must still build with the function internal, and RecordProblem must still report an empty string for well-formed lines and a message for a mismatched one. Worth keeping covered are a trailer whose numerical and alphabetic differences are equal, where the best column must take the alphabetic character, and a trailer byte above 0x7F, which must still read as negative.